Reading a large clipboard text over X11 can freeze the window for a long time, because it blocks while waiting for the clipboard holder. The wait limits should be shorter and still leave plenty of time for a same-desktop holder to hand over big texts.

Right now the X11 clipboard read waits up to kStepWait (two seconds) for the holder to answer the request and for each piece of a large text. It waits up to kWholeWait (ten seconds) for the whole text. The window is blocked during that wait, just as it is for SDL's own read. So a holder that stalls or goes away can hang the UI for up to ten seconds. That is far more than a local holder needs, since one on the same desktop hands over megabytes in milliseconds. I'll cut kStepWait to one second and kWholeWait to five, and update the comment to say why the window waits and why these limits are enough. I'd rather keep the blocking approach than make the read asynchronous. That would be a much bigger change for a rare case.

I'm also swapping the cstring include for algorithm. That probably follows from code elsewhere in the file, so I still need to check that nothing uses cstring any more and that algorithm is really needed. A test should pin down that the read gives up after each limit when the holder stalls, and that a multi-megabyte text from a responsive holder still arrives complete.